Chat and participant names are user-supplied and can contain right-to-left letters or direction-control characters. When the loading screen and the chat and participant screens splice those names into sentences, one name can reorder the surrounding words or the names next to it. "Loading Family…", "Found Ann, Bob, Cy" and "in Friends" can then come out garbled. Every inserted name should be directionally isolated, so each reads on its own and the sentence around it stays intact. Opening a chat that has no name should also say something sensible ("Opening this chat...") rather than needing a name.

Today `LoadingViewModel` joins names straight into its strings. `loadingChat` concatenates "Loading " + chatName + "..." and a random phrase + " " + chatName. `startLoading` does "Opening " + chatName + "...". `foundParticipants` joins up to three raw names with ", ". A name with a strong right-to-left run or stray embedding controls can take over the bidi resolution of the whole line, so the fixed text and the neighbouring names get visually reordered. The fix is to wrap each inserted name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). First-strong lets the name pick its own direction. The isolate keeps that direction, and any unbalanced controls inside, from leaking out.

I would rather put the wrapping in one shared helper, `insertedText` in its own header, than sprinkle literal marks in each view model. The chat detail, participant detail and chat display-name code need the same treatment. In `foundParticipants` I wrap each name before joining, never the joined string. Wrapping per name is what stops one name from reordering the others. The count branch for more than three names inserts no names and stays as it is. `startLoading` changes to take `std::optional<QString>`, so a chat with no name reads "Opening this chat...". That fallback is our own text and is not isolated. Its callers that pass a name need no updating for the new signature, since a `QString` converts to `std::optional<QString>`.

A composed display name already isolates each member. When such a title is then inserted into "in …", it gets isolated again, giving nested isolates. That nesting is correct and harmless, so I won't try to avoid it. An empty participant list still yields "Found " with nothing after it. Wrapping a user-given name that is shown on its own, like a plain title, isn't needed. Those tests stay unchanged.

The tests should pin the exact strings, marks included. For `loadingChat` every phrase variant needs to end in the isolated name. `startLoading` needs both the named and the unnamed case. `foundParticipants` needs zero, one, three and four names, checking that each name is wrapped separately. The detail-screen and display-name tests need updating to the isolated forms. For readability, the display-name test can render the marks as braces.